The tone-typing rules and the exact wording of the refused-tone message are checked again and again across several test suites. Any change to a tone spelling or to the message means editing many unrelated tests. Each rule should be pinned in one place only, and the other suites should check just their own part.

Today ChannelRulesTyping's ARefusedToneSaysWhatPasteSays types "x1" into ColRxTone with Way::Enter and compares the outcome against the full English and Chinese refusal strings. The keyboard test also lists ten typed tones, covering padding, trailing zeros, DCS case and suffix, and out-of-table values. Both suites are really re-testing how a typed tone is parsed and which message a bad one gets. The comment I'm adding says that rule belongs to ToneNames. So the duplicates make the channel and keyboard tests fragile and tell us nothing about their own code. Sharing the message strings through a constant would still leave the parsing rule spread across suites, so I'd rather delete the copies.

I'm dropping the ChannelRules message test outright. I'm cutting the keyboard cases to three that prove the wiring: "088.5" accepted as "88.5", "d23n" as "D023N", and "D999N" refused with paste's message, so the refusal path through the grid stays covered. Before I remove anything, I need to confirm that the ToneNames tests actually cover the dropped spellings ("67.00", "D023", "67.05", "x1") and pin the message text in both languages. If any of them is missing, it has to be added there.